The regex and glob fuzz targets each split their input into a pattern and a text with the same copied code. The regex target's comment also claims matches are whole characters whatever the text. The check only promises that for valid UTF-8, and the comment should say so.

Both fuzzers currently view the bytes as text and cut at the first '\n'. Everything before it is the pattern, and everything after it is the text, which is empty when there is no newline. Both targets copy this logic. I want one inline helper in the shared fuzz header, next to as_text. It returns a pair of string_views, so each target can take pattern and text with a structured binding. The header then needs <utility>. The split must behave exactly as before. Only the first newline divides the input, so the text may hold further newlines. Empty input yields an empty pattern and an empty text, and a trailing newline yields an empty text.

The comment in the regex target is wrong. The check is is_strict_utf8(group) || !is_strict_utf8(text), so it says nothing when the text is not valid UTF-8. This matters now because the Python regex_search will document that matches of a UTF-8 subject, as to_str gives it, are whole characters. This fuzz property is what backs that promise, so the comment should name valid UTF-8 text. A small test of the helper's split cases would pin the shared behaviour.